When a page has frames, the image list never fills in its sizes from the engine's copies. It waits until every frame has finished reporting, and a frame's final report may never arrive. The sizes should be read from the engine's copies as soon as the page's own document has been fully gathered, without waiting on frames and without fetching anything again.

At present the main program passes `table.List().Gathering()` to `facts->SetGathering`. That value probably covers every frame's gathering. A frame's "done" report may never come, so the facts keeper keeps waiting and the rows never receive byte counts from the engine's copies. The gathering that matters is the top document's, the report marked `"top":true`. Once its `"done"` arrives, the copies of every image listed so far, including images that came from frames, can be measured. I plan to add a page-level accessor, `PageGathering()`, to the list and pass that value instead. I prefer this over keeping a per-frame bookkeeping mode in the facts keeper, because the list already tracks which frame is the top one.

I still need to check that `PageGathering()` stays active until the top frame reports done. I also need to check what it returns when no top report has arrived yet. The test should pin down the following: with one top report and one frame report, neither row has bytes after the queued work runs. After the top frame's done report, both rows get their copy sizes, 5 and 6. No `view0.Fetch` call is made at any point.